The test code has several identical copies of the helper that builds an encoded AGWPE frame: one in the Qt socket test and one in the link test harness, and one chat test builds the same frame by hand. The frame builder should be shared so that every test encodes frames the same way.

Today the Qt socket test defines its own free Frame function. It fills an AgwFrame with wire port, kind, PID, from and to calls and data, then returns EncodeFrame of it. The link harness has an inline copy of the same function in the linktest namespace. The chat connections test fills the AgwFrame fields by hand inside a lambda. Three copies can drift apart, and once a shared header defines Frame, the local copies would clash with it.

I will move the helper into one fakes header, Frames.h, include it from each place, and delete the local definitions. The chat lambda can then call Frame(1, kind, kind == 'D' ? 0xF0 : 0, "N0AAA", "N0SRV", data). Callers that used linktest::Frame, whether through a using-declaration or a qualified name, now call plain Frame. That probably means the shared helper lives outside linktest. I still need to check whether it sits at global scope or in a namespace the tests can see without qualification. No test changes behaviour. The existing assertions on decoded kinds and ports show that the encoding is unchanged.